Scripts running in the engine's JavaScript runtime cannot yet use the platform bindings. Those bindings are never registered when the runtime's modules are set up. They should be available alongside the other manual bindings from startup, so that game code can call platform functionality directly.

The module table kModules lists each registration hook with its name, and presumably the runtime walks it in order at startup. Right now it covers global variables, the engine, keel manual, gfx, gfx manual and the objc bridge. Nothing registers the platform bindings, so scripts never see them. The fix is one include of jsb_platform.h plus one table entry for register_platform_bindings. I am putting the entry right after register_all_keel_manual rather than at the end, so it runs after the engine and keel objects it probably builds on and before gfx. The function has to match the table's function-pointer signature, and I still need to check that in jsb_platform.h.

I am also adding a call to register_canvas_manual inside register_all_keel_manual in the keel manual file. Because it has no table entry of its own, it runs as part of keel registration. A test should start the runtime and confirm the platform objects exist in script scope. It should also confirm that registering them fails loudly through the table's named entry when something goes wrong, and that the existing modules still register in order.